Draws that reuse a texture have no way to tell whether its texels are the same ones an earlier draw prepared. A texture freed and then remade at the same address looks identical to the old one, so a cache keyed on the pointer could reuse stale prepared state. Every texture needs a lasting identity the process never repeats.

I want the fixed pixel stage to describe what its preparation reads as a key of 64-bit words, so a later draw can skip preparation when the key matches. For a sampled stage the key holds the texture pointer and, for each level, the view's texel pointer, pitch, width, height and the surface's pixels().version. Those versions only tell changes apart within one texture. If a texture is released and a new one is created at the same address, its levels may start at versions and views that happen to match, and the cache would treat the old prepared stage as valid. The address alone cannot identify a texture.

So I give IDirect3DTexture9 a serial_ set once in the constructor from a process-wide std::atomic counter. I use fetch_add with relaxed ordering plus one, so the value is never 0 and unique across threads. The ordering does not matter here, only uniqueness. I expose it through serial(). describe() then pushes the serial split into two 32-bit halves next to the level versions. A counter is cheaper than hashing texels. It also beats trying to invalidate cache entries on destruction, which would tie the texture to the pipeline's cache. A test should create a texture, release it, create another that reuses the address, and check that the two serials differ and the key changes.